When a login through the dialog fails, the message is often wrong. The program blames the user name or password whenever anything answers at the service's address. So a server error, a maintenance page, an answer with no verdict, an oversized answer or an encoded answer all come out as "not correct". Only the service's own refusal should say that. Every other failure should say the service cannot be reached.

There is a second problem. While a login waits on a slow answer, the user cannot end it. Cancel, Esc, closing the dialog and closing the main window should stop the wait at once, and nobody should be logged in afterwards.

Today `loginWithService` calls `g_actupdatemgr->ActUserLogin`, and when that returns false it runs `serviceListens(g_sServer)`. That function opens a `QTcpSocket` to the host and port and waits up to `kReachableProbeMs` for a connection. If something accepts, the failure counts as `Refused`; otherwise it counts as `Unreachable`. The probe only shows that a listener exists, not that the service judged the credentials. A 500, a maintenance page, a JSON object without `status`, or an answer the hub drops for size or encoding all land on a listening port. All of them therefore read as a wrong password, which is misleading.

The hub is the only place that knows whether it parsed a real verdict. I want it to record that, so the dialog's check can ask `LastAccountQueryRefused()` and not probe at all. The probe also adds up to three seconds to every failed login, and asking the hub avoids that delay. I considered judging the status code in the dialog's check, but the hub already owns the HTTP reply, the byte limit and the encoding handling. Splitting that knowledge across two places would let them drift apart.

The wait is the other half. A login whose answer trickles in never trips the idle time-out, so the dialog blocks until the whole body arrives. A cancel from the dialog has to reach the hub's wait and end it at once. It is not enough to let the wait finish and then throw away the result, because that can take many seconds and the answer might still log the user in. Closing the main window through the title bar's `pbClose` must end the wait in the same way, and it must still emit `sigWindowClosed`.

Dropping the probe of `g_sServer` changes what the unreachable test exercises. As far as I can tell, the program and the action library each read the server address from the settings when the client and the window are made. The test currently builds the window and only then points `g_sServer` at a closed port. Once nothing reads `g_sServer` on failure, the login would still go to the loopback service. So the test has to set the server through `CIniConfig::setValueServer`, rebuild the hub with `AppTest::deleteHub` and a fresh `CActUpdateMangr`, and then build the window. It should check that the loopback service saw no `/vex/user/login` request. It then records the button text and user id, deletes the window and restores everything before comparing. The silent-service test can now require the exact unreachable text rather than just any text.

One new data-driven test pins the wording for each failure. A 200 refusal gives the refused text. A 500 with the same refusal body, a non-JSON page, JSON without a verdict, a refusal padded by five mebibytes (presumably past the hub's byte limit) and a deflate-encoded refusal all give the unreachable text. Each row also checks that exactly one login request went out and that nobody is logged in.

A second test scripts a body that would log the user in but arrives one byte every 250 ms. A timer polls from inside the wait until the request is out and Cancel is enabled. At that point it records that Login is disabled and Cancel is enabled, and then cancels by one of the four routes. The test asserts that the wait ends in under half the drip time. It also asserts that the dialog is hidden with no error shown, that Login is enabled again and that nobody is logged in. It checks that the window-close route alone emits `sigWindowClosed` once and hides the main window. Screenshots of the waiting and unreachable states go to the artifacts directory.